Several parts of the program each carry their own code for reading a whole file, replacing a file atomically, and walking the workout file in chunks of records. The copies have drifted apart: error texts differ, one save path cancels a half-written file explicitly and another does not, and the chunked reading loop appears both in the training file class and in the day-density report. Any fix has to be repeated in every copy. I want one shared behaviour for whole-file reads and writes and for chunked record reading, with progress reporting and user-visible messages unchanged.

Today the training file's rewrite opens a QSaveFile on its own path. If a test wrapper is set, it puts that wrapper in front of the target, runs the content callback, commits, and throws IoError with "Cannot write" and the native path if open or commit fails. copyRecords reads 1024 records at a time through readRaw, writes each chunk and checks the byte count. It advances a `done` counter passed by reference and calls progress with that counter and a caller-supplied total. RemoveRecord and InsertRecord thread that counter through two copyRecords calls. InsertRecord also writes the encoded new record itself, with a copy of the same error check, and bumps the counter by hand.

The same patterns live elsewhere. The exercise file saves through its own QSaveFile block with cancelWriting. The ini writer has a third variant folded into one boolean. The HTML template reader and the program-line loader each read a whole file with their own messages. The density report repeats the 1024-record chunk loop and its progress call. I plan to move the file plumbing into a shared whole-file helper: a read that takes an optional description of what is being read, a write that takes content or a writer callback plus the optional target wrapper, and a small checked write to an open device. The training file's rewrite then shrinks to one call followed by reopening the path, as before. Its wrapper type becomes the shared one, so tests that set it keep working.

For record walking I could keep copyRecords with its by-reference counter and just export it. But the density report does not copy anything. It needs the bytes of each record. So I want a chunk visitor that reads the same chunks and reports progress as records done out of the count it was asked for, plus a per-record visitor built on top that hands out a pointer to each record's bytes. copyRecords becomes a thin user of the chunk visitor. It turns local progress into overall progress by adding a `doneBefore` offset. That removes the mutable counter.

The offsets need care. In RemoveRecord the second copy starts after n records have been written, so its offset is n and the total stays count - 1. In InsertRecord the tail copy starts after at records plus the inserted one, so its offset is at + 1 against count + 1. As before, writing the inserted record on its own fires no progress call. Ranges of zero records run no loop iteration and report nothing, which matches the old behaviour when at or n is 0 or at the end.

Messages need a look. The old record-write error named the training file path with native separators. The shared writer gets fileName() and should format it the same way. The ini writer must keep "Unable to write to" with its absolute path, so it checks writability first and turns any IoError from the shared write into that message. The template reader passes "the HTML template" as the description. The program-line loader used to say "Cannot open file" with a different layout, so its wording will probably change slightly, and I need to check whether anything matches on that text.

Tests should pin down the exact progress sequences for RemoveRecord and InsertRecord in the middle, at position 0 and at the end. They should cover a wrapper that fails mid-write, leaving the original file intact and raising IoError. The density totals must stay the same across a chunk boundary, and a failing ini write must keep its message.